The ping pipeline's header comment says it belongs to the ping thread, yet nothing enforces that. Today playback is driven from the caller's thread, and a stray call from the GUI or a test thread goes unnoticed. Any call from a thread other than the one running pings should be caught: counted, asserted in debug builds, and visible in the engine's stats. Tests should also be able to see which thread ran the last ping.

Right now Process and TakeOverRequests run on whichever thread calls them. Other threads are only meant to reach the pipeline through the settings store and the atomic request fields, but nothing checks this. Playback, now moving to tasks posted on the ping thread, is exactly where a leftover call from another thread would cause quiet races. I want the pipeline to hold an atomic owner thread id that a source sets when it starts and clears when it ends. While no owner is set, any thread may call in, since tests and setup drive the pipeline before a source runs. A private CheckThread at the top of both entry points returns early if the owner is empty or is the current thread. Otherwise it bumps thread_violations_ and asserts. In a release build the assertion is compiled out, so the count is the only sign of a fault.

Process also stores its thread id in last_thread_, so a test can show that playback runs off the test thread. The sources still need to call BindToCurrentThread and Unbind, and the engine stats need to report the violation count; both of those still need wiring up. The tests should check that released playback runs on the ping thread, that last_thread differs from the test thread, and that the violation count stays zero. I am also fixing the WaitMs comment, which wrongly calls the sleep a busy wait.